The code that splits a list's text into rows exists twice: once in the merge routine and once in the list loader. Each copy has to keep the same rules (LF line ends, blank lines skipped) by hand. There should be one shared definition, so the merge and the load can never disagree about what a row is.

Today mergeRows walks the content by hand. It finds each '\n', treats a missing final newline as ending at content.size(), skips empty spans and takes each line without its line end. loadList in another file does the same walk, but it appends '\n' to each line and then strips it again before calling rowKey. I'll declare a listRows function in this header, next to rowKey and compareKeys, that returns the rows of a list text without their line ends and drops blank lines. Its implementation lives in the merge source file, which then needs <vector>, and so does this header. Both loops then iterate over its result. loadList adds the '\n' back when it stores a row, and its key-order check stays the same.

The edge cases stay as before. Text without a trailing newline still yields its last row. Consecutive newlines yield no empty rows. A "\r" before "\n" is not stripped, because listRows splits on LF only, so any CR is probably still part of the row. Returning a vector holds all the rows in memory at once, compared with streaming, which is acceptable at these list sizes. Tests should check listRows on empty text, on text of only newlines, on a last line without a newline, and on interior blank lines. The existing merge and load tests should keep passing unchanged.